At the moment `vellum-tool picture export GAME_DIR NAME OUT.png` takes its arguments and then reports that export is not available yet, exiting with status 2. The command should open the game folder, find the named picture, and write it out as a PNG. It has to choose the same picture the engine would show, which matters when several archives hold a picture under the same name or when the names differ only in case. Clear messages are wanted for three cases: a folder that is not a game, a picture that does not exist, and a picture that is damaged.

Right now the export branch of runPictureCommand checks that it has four arguments, prints a "not available yet" message and returns 2. The decode and encode commands already work, using writePng and Surface. What export lacks is a way to get from a game directory to the pixels of a named picture. That path probably already exists elsewhere in the project: OpenScriptArchives, FindScriptMember/ReadScriptText, ReadGameDefinition, OpenMediaArchives, and FindPictureMember/LoadPicture.

I don't want the tool to guess archive counts or scan for files. I'll open the script archive first, read the "_config" member, parse it into a GameDefinition, and copy its VXD_GRA, VXD_GJP, VXD_WAV, VXD_SE, VXD_OGG and VXD_ANIM values into ArchiveCounts. That way the search covers exactly the archives the engine opens. I'll pass kNoAlternateDataDir for the alternate data directory. If "_config" is missing or can't be read, I still call ReadGameDefinition, but on an empty buffer. I expect that leaves the defaults in place, though I should check what it does with empty input. When the script archive itself won't open, I report that the folder has no readable vx_data.vlm.

The error cases stay separate. If FindPictureMember finds nothing, the message is "no picture named". If the picture is found but LoadPicture fails, the message is "damaged". If the PNG can't be written, the output path gets its own message. Each of these goes through fail, and success returns 0. I'll build the lookup on LoadPicture rather than on a separate export search so the ordering can't drift from the engine's. A test should check that order: vx_gjp first, then the later picture archives ahead of earlier ones. It should also check that names match regardless of case and that export run through the tool picks the same member the game's configuration points to.